The AVX2 and SSE4.1 operator-24 u8 dot kernels each spell out their own horizontal sum of the two accumulators: inline intrinsics, and each file includes its own intrinsic header plus the shared kernels header. This reduction belongs with each level's shared SIMD traits, so that every kernel file reuses one definition and behaves the same.

Today dot_u8 in the AVX2 file adds acc0 and acc1, folds the upper 128-bit half onto the lower, does two _mm_hadd_ps and takes the low lane with _mm_cvtss_f32. That scalar goes into attn_u8_dot_from together with D16 and D for the D mod 16 tail. The SSE4.1 twin does the same on four lanes with D8. The traits for the shared loop bodies are still defined in each level file, where those bodies are instantiated. So the traits and the reduction fit together in per-level headers attention_avx2.h and attention_sse41.h, the reduction as attn_avx2_f32::sum2 and attn_sse41_f32::sum2. I then include only the level header, which must pull in immintrin.h or smmintrin.h and attention_kernels.h. I also update the shared comment so it names those headers.

The order of additions must not change: acc0+acc1 first, then the half fold, then two hadds. Otherwise float rounding can shift results. sum2 probably has to stay inline and internal to each level's translation unit, so no AVX2 code leaks into a portable path. A test should compare dot results bit-for-bit with the earlier output over several D, both below and above the 16 or 8 step, and include nonzero tails.